When the Stash can't move an item to the Trash, the reason line names the item in plain text. A name containing quote marks or words like "was moved to the Trash" then reads as if the program wrote them. Each failure line should put the item's name between curly quotes. Any quote marks or escape-looking text inside the name should be shown as code points, so the quote always ends where the name ends.

Today the coordinator's failure display joins the item id and the reason as "id: reason", with no quote marks around the id. Elsewhere, folderAccessNotice already puts curly quotes around a path by hand, using shownPath, which runs ui::visibleText itself. I want one quoting step that escapes once and wraps the name, and a shared ui::quotedName looks like the right place for it. That means shownPath becomes pathText, which returns raw text. Then each caller makes the text visible exactly once: quotedName for the notice's title, visibleText for its other lines. Otherwise a name could be escaped twice, or escaped on one path and left raw on another.

The edge cases matter. A name that contains a closing quote mark must show it as a code point. A name that contains the typed text of an escape such as ⟨U+202E⟩ must escape its own brackets, so it can't be mistaken for the real control character. In this coordinator test, the expected display for the refused item becomes the id between “ and ”, followed by the permission reason. Other tests should check the spoken text, the confirm title, and a hostile name end to end.